When a scheme window looks up every station of a long tunnel, each lookup re-reads and re-parses the page-2 section, slope and block lists. Outside a held calculation that is slow. Parsed station rows should be reused between calls, but any edit to a row must still be picked up at once.

Today stationLists() keeps heldStations_ only while listHolds_ is non-zero (a HoldLists is active) and the start pile is unchanged. Every unheld call throws it away and rebuilds the IndexedStations from lstSection, lstSlope and lstBlock. A caller that looks up every station therefore parses the lists once per station. I don't want to just widen HoldLists, because callers would have to remember to hold, and a hold can't see edits made during it. Instead the list control will count every change to row text: setText, setSubItems, Insert, Remove and Clear. It exposes that count as Revision(). The station reading then remembers the three revisions and rebuilds whenever any of them, or the start pile, differs. The hold is no longer part of that test, so stations follow edits even inside a hold. segmentLists keeps its HoldLists behaviour, and the header comments need updating to match.

The counter has to bump on faulting paths only after validation passes. It must also bump in Insert even though Add probably routes through it, which still needs a look. The test should edit the lists between lookups and check that each change is seen: editing a key cell, removing a row then inserting one with a new value, and clearing the list, which should give 0.